Now that the sound service can close the output device when nothing plays, one sequence on the real device is untested: pausing the music, pressing a key so its tone plays while the music is paused, then resuming through the media command. Afterwards the player must report that it is playing and keep reporting it. The tune must carry on from the point the listener had actually heard when it was paused, not from further ahead. A skipped or repeated stretch is audible, and a wrong "playing" status confuses the music button.

The music tests already drive clsPlayMidi through MediaMidi on top of SuonoSdl, with a listening device (prova::DispositivoInAscolto and its Orecchio) that records what reaches the output. sul_dispositivo_reale checks that play and stop set IsPlaying. Nothing covers pause followed by resume while other sound happens between them. That case now matters. The music callback reports whether it is playing, the mixer's mescola reports whether it produced sound, and SuonoSdl counts silent callbacks, probably so that after its hold time it can put the device to sleep. On waking it reopens and, when the format matches, keeps the same mixer with its tickets, music and levels.

Two things could go wrong there. First, the player's state after resume: a pause, a device that sleeps and wakes for the tone, then "play PlayMidi" could leave IsPlaying false, or let it drop again shortly after. So I check it right after the command and again after 1200 ms. Second, the resume position. The synthesiser renders ahead of what the device has output. If the pause records the position of the last rendered frame instead of the last frame the output reached, the resumed tune jumps forward by that lead. That jump is what I want the test to catch.

I measure position against a reference instead of trusting anything the player reports. I record the same tune straight through with SuonoRegistrato for six seconds. On the heard recording, primo_suono finds the first frame above 1e-6 in the left channel, both at the start and after the moment of resume. The pause frame, shifted by the difference between the two starts, gives the place in the straight recording where the output stood. Then allinea does a normalised cross-correlation of half a second, 22050 frames, taken from the resumed sound against that place, searching lags within ±3000 frames.

I compare with correlation, not sample equality. The resume has a fade-in, so I skip 13230 frames past it on both sides. Device buffering makes the exact frame uncertain, so I allow a lag up to 1024 frames and require a correlation above 0.9. A resume from the rendered-ahead position would probably land outside that window or match poorly. Because the comparison starts 13230 frames past the aligned point, the negative lags cannot index before the start of the straight recording. The pause comes 1.5 s after the tune becomes audible, so the window should stay inside the six seconds recorded.

Edge cases in the test itself. I wait with QTRY_VERIFY until the ear hears something above udibile before starting the clock. If primo_suono finds nothing it returns the end of the buffer, so I check that the start lies before the pause and that the resumed sound lies before the last heard frame. I also require more than a second of sound after the resume, so that the window is real. The tone is a generated 0.1 s mono sine written to a temporary WAV, played with suona_file while paused, and then 500 ms pass before the resume.

The test needs a new slot next to sul_dispositivo_reale and two small helpers in the test file. The behaviour it depends on lives in the sound service and the player. If the test fails on the position check, the pause bookkeeping in clsPlayMidi or MediaMidi still needs a look.